When `--read` can't write its output file, for example into a folder that doesn't exist, the command-line error names the path but gives no reason. It should say why, in the system's own words such as "No such file or directory", so users can fix the problem.

Today writeFileAtomically logs the QSaveFile errorString through qCWarning at each failure point (open, short write or flush, commit), then returns a bare false. CommandRunner gets only that bool, so it fills ProfileIoErrorMessage's second argument with an empty QString. Callers can't reach the reason. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling. Returning a status object instead would touch every caller for little gain. A small lambda copies file.errorString() when error is set and returns false, and each failure point returns through it.

One edge case matters: on the write-failure path, cancelWriting() may reset or replace the error string. So I capture the reason before cancelling and return that saved result. The header comment needs a line about the new parameter. CommandRunner passes a local reason into the message. A command-line test should run --read into no/such/folder.ini and expect "No such file or directory" after the path.